Gathering a column by a row index (with negative positions giving the missing value) runs on a single thread. On large tables this copy dominates reorders and joins while the other cores sit idle. It should use the available threads, with output identical to today's.

Today `gather` allocates the output with `large_vector` and fills it in one serial loop, writing `missing` where `rows[i]` is negative and `src[rows[i]]` otherwise. Each output slot depends only on its own index, so the loop splits cleanly: disjoint ranges of `out` can be written by different threads without any coordination, and the order of work doesn't affect the result. I'll use the new `parallel_pieces` helper from the parallel header, which cuts [0, n) into fixed-size pieces and runs them as the tasks of one `parallel_for`. Pieces of 1 << 16 rows keep per-task overhead small next to the copy, and small gathers make just one task.

The last piece is clipped to n by the helper, and n = 0 gives zero tasks, so the empty case still returns an empty vector. Reads of `values` are shared and read-only. A test should gather a column larger than one piece, with some negative rows, under several threads (say by setting TREMORA_THREADS as the sort test does) and compare against a plain serial loop.